Loading a Setup.xml that is unusable currently gives no reason for the failure. This applies to a missing, empty or malformed file, or one whose elements nest too deep. CGenericDS::LoadXML reports only failure, so callers cannot tell the user what went wrong. Excessively nested files should also be refused, not parsed. A failed load should explain why and still leave an empty, null tree.

Today CGenericDS::LoadXML returns a plain boolean. The loadFailures test checks only that loading fails and that the root stays null with no children. The failing cases are missing, empty and malformed. Nothing tells the caller the cause. Nothing limits how deeply elements may nest, so a document with a hundred nested levels probably parses as if it were fine. Elsewhere, ConfigureManager is expected to log one warning that names the path and the reason, such as a line number or "nested deeper". The reason has to come out of the load itself, so I'm giving LoadXML an optional error-string out-parameter instead of making callers parse the file again.

The test should fill the error for every failure row. That includes the missing file, so the wording for that case needs a decision. I'm adding a row with a hundred nested elements inside Setup. That depth has to be over whatever limit the shared parsing sets. I still need to check where that limit lives and whether LoadXML goes through the shared ParseXml helper. The existing null-tree checks stay as they are after a failure.